The parameterised test that checks unusable `--set` values are refused before initialisation reports its cases only as numbers (/0, /1, …). When a case fails, the printed parameter is not readable either. I want each case to carry a short, meaningful name, such as an unknown variable, an output, a local, a decimal comma or an empty value. That name should appear in the test ID and in failure output, so a failing case can be identified and filtered without counting positions. It should match how the other parameterised suites are being named.

Right now `BadSetting` holds only a `VariableSetting` and the expected error text. `INSTANTIATE_TEST_SUITE_P` for `ModelExchangeRunSetting` passes no name generator, so googletest names the five cases by index. With no `PrintTo`, a failure probably prints the struct as raw bytes. I put a `name` field first in `BadSetting`. I give each case a name: NoSuchVariable, Output, Local, DecimalComma, EmptyValue. I add a `PrintTo` that writes that name. I pass a name generator as the fourth argument. I could write the usual lambda returning `std::string(info.param.name)`, as some suites used to. But the neighbouring suites are moving to the shared helpers in `case_names.h`. So I use `quenzel_test::CaseName{}`, which probably reads a member called `name`. That is why I call the field `name` and not `what`.

The constraints come from googletest. Names must be unique within the instantiation and contain only letters, digits and underscores. The five chosen names meet both. Adding a leading field shifts the aggregate initialisers, so every case has to gain its name, or the braces would no longer line up with the fields. The test body should keep reading `setting` and `error` unchanged. A quick check is that listing the tests shows Cases/ModelExchangeRunSetting.UnusableSettingsAreRefusedBeforeInitialisation/NoSuchVariable and the other names instead of indices. All five cases should still pass with their existing expected messages.